When a scenario file is loaded, station and ship tables keep a separate copy of every cell value, even when the same text repeats across many rows. Large scenarios use more memory than they need. Loaded tables should share identical cell values.

Right now readScenarioLines fills doc.stations and then doc.ships, either by redimensioning to zero when the section is empty or by calling readStations/readShips. It then resets the index and notifies the host. Every cell read from the file becomes its own string allocation, so columns with a handful of distinct values get duplicated thousands of times. I want a single helper in a new repeated_cells unit that walks a table after loading and makes equal cells share storage. Calling it once per table, right after that table's read and before the host's stationsRead or shipsRead callback, is less intrusive than interning inside each row parser.

The call runs even when the read fails or the table is empty. So the helper has to cope with a zero-row table and with a partly filled one. It has to work on both the station and the ship table types, probably through an overload or a template. Whether those table types expose their cells in a way the helper can reach still needs checking. A test should load a scenario with repeated values and check two things. The cell contents must come out unchanged. Equal cells should also share data, for example by checking that the QString data pointers are the same.